Several GUI test files each define their own copy of a helper that looks up a named child control and aborts with a fatal message when it is missing. Some also carry their own file-reading and screenshot-saving helpers. These copies have already drifted in signature and message, so the tests should share one version.

In this chart-commands test, ChartCommandsTest has a static template Find that takes a QObject and a QString name. It calls findChild and calls qFatal("no control %s") when nothing is found. The filter, crop and main-window tests have near-identical copies. Some take a QWidget, some a const char* name with QString::fromLatin1, and one says "no object" instead of "no control". I want one shared Find in a testing namespace, in a support header next to the existing FileBytes.h. Each test then brings it in with using testing::Find, so call sites like Find<QAction>(*window, ...) stay as they are.

The shared Find must take QObject& so QAction lookups still work, and it must accept both string literals and QStrings. The same sweep replaces the local ReadText copies with ReadFileBytes and the screenshot tool's Save with a shared SaveScreenshot. Windows1251.h now lives under text/ rather than charts/, so that include path needs updating too. Nothing changes in behaviour, so success is the existing suites building and passing unchanged.